Dragging on the card with the select tool does not always give one clean undo step. A multi-item move records nothing. A drag that moves nothing, or only locked items, can still record a move. A press on a resize or control grip can drag along whatever the press grabbed. Every drag that changes an item should be exactly one undo step, and a drag that changes nothing should record none.

Today SelectTool::mousePressEvent decides whether to pass the press on to the scene by the `overHandle` flag, which is left over from earlier hovering rather than taken from where the press actually lands. So a press on a grip can also grab an item, and the move handling in mouseMoveEvent then drags that item along during an EditPoint drag. On release, itemMoved fires only for a single selected item, and its offset is lastPoint minus pressPoint, not how far anything really went. I want a shared static helper in DrawTool that finds the grip under a point. It should return a handle only when editing is allowed and the single selected card item is unlocked. The press then decides from its own position.

For moves, I'll record each selected item's position at the press. The release reports the first real displacement it finds, passing a null item when more than one is selected, and reports nothing if no item changed position. Mouse movement alone is not the test, because locked or ungrabbed items stay put. I'll also update the header comment to state the one-drag-one-step rule.

Tests should drive real mouse drags through the selection and rotation tools and each drawing tool that draws without asking for a file or a photo, and check the undo stack count. That needs the rotate, resize, control and add signals wired to commands in the test bench, as well as the move signal.